Deleting a bank from the bank register goes through even when a chart account is still linked to it. The bank's code is then freed, and a bank created later would inherit that link. Refuse the deletion while the bank is still referenced, and tell the user where it is in use.

TForBan has no deletion hook of its own today. Deleting through button 3, after the user confirms, removes the TbBan row no matter what refers to it. Chart accounts in TbPla point to banks through CVN_PLA. A code that is freed while still referenced will be picked up by the next new row, and that row silently takes over the old links. I am overriding PodeExcluir in TForBan. It reads cod_ban from the current row and calls UsoDaContaBancaria from companies/Cadastros.h. If that call returns an empty string, deletion goes ahead. Otherwise the text is shown with msg::warning and deletion is refused. The usage check stays in Cadastros, so the form only shows its message, and TForReD gets the same kind of override through UsoDaReceitaDespesa.

The declaration has to be added to the header. The test needs two banks. Bank 1 is linked from account 1.1.02 with VIN_PLA 10, and its deletion must be refused with a message naming that account. Bank 2 is referenced only through a client link, VIN_PLA 2, so it must still be deleted. The test should also check that the refused row is left unchanged, with ass_opr staying at 0.